When the video codec selector names a hardware encoder, the options each entry's encoder starts with carry only the catalogue fragments. Two things are missing. The run does not know which device the encoder passed its trial on, and it has no software form of the same codec to convert a file the hardware fails on. The entry also gives no sign when a saved hardware choice was replaced because it does not work here.

Right now OutputOptions reads one fragment per selector control and stops there. Nothing else goes into EntryOptions. The run side now needs three things for each entry, and this is the place that reads the selectors when an encoder starts.

First, I take the encoder named by the first fragment, the video codec. If HardwareEncoders::byName knows it, I look up the device that encoder passed on among m_frm.hardware().passed(), which may come back empty. Second, for a known hardware encoder I read the catalogue row for its softwareRow through RowEntry and pass that row's fragment as softwareVideo. Third, ReplacedCodecNote is set every time, whatever the codec. It is probably empty unless the saved row was hidden and swapped for its software row.

I want all of this inside the existing try block, so that an ESQLiteError from the extra row read is reported the same way as the other reads.

Tests should cover a few cases. A software codec should leave hardwareDevice and softwareVideo empty. A passed VAAPI encoder should get its render node. An encoder with no device should get an empty device but still get its software fragment.